Starting a real line today means writing the whole scenario by hand. The tool's own `init` only offers its built-in example. I want an `import` command that builds a complete scenario from an OpenStreetMap extract: the line between two stations, with its stations, signals and timetable. It should be listed in the help text and dispatched like the other commands.

The driver keeps a help string, kHelp, and a table, kCommands, that maps each command name to its function. The help text lists init, explain, check and the others. Adding a command therefore takes three things: an include of its header, a help entry and a table entry. I'm placing import right after init in both the help text and the table. Both commands produce a scenario to start from, so it is the natural place for users to find it. The work itself belongs in import_command, in its own header and source alongside the other commands, and the build files probably need that source added.

The argument parser currently keeps only the last value of each option. The import will probably want options that repeat. So ParsedArgs gains `every`, which holds every value in order, and values(), which returns them. This is more useful than splitting a single option on commas, because each given value is kept whole. Options given without a value don't add to `every`. Tests should pin down that repeated `--x a --x b` gives both values in order, that `--x=a` also counts, and that value_or still returns the last one. They should also check that the help lists import and that `import` dispatches to import_command.